When work is started at once behind the "Please wait" overlay, the overlay appears for every job, even one that is over almost at once, such as copying a small file. The overlay flashes on and off, and the result only comes back on a later pass of the main thread. A job that ends within a brief moment should finish right there, hand back its result before the start call returns, and show no overlay. Slower jobs should keep behaving as they do today.

Today BackgroundJob::start runs the work on a jthread. When the work returns, the thread posts a lambda to the main thread. That lambda calls state->end(), joins the thread and runs `finished`. The main thread cannot learn that the work is over before that posted step runs. That is why WorkBehindOverlay has to show the overlay before it starts the job. I could add a timer that delays the overlay, but the result would still arrive a pass later, and the view would still see a job in flight. What I want is a bounded wait on the main thread. The worker sets a flag under a mutex and notifies a condition variable. The main thread waits on that with wait_for and then runs the same hand-back itself.

For that to work, the hand-back has to live in State and keep `finished` there, not in the thread's capture. It must run only once. Since end() answers true only once, the posted hand-back finds the job ended and does nothing. stop() has to clear `finished`, and the wait must answer false at once for a job that was never started or was stopped. It must not block on a flag that will never be set. Joining is fine after the flag is set, because the thread has nothing left but the post.

The tests should pin down several things. A quick job's `finished` runs inside the wait, runningCount drops to zero, and draining the main thread afterwards does not run it again. A job still running when the wait ends stays running and comes back through the normal drain. An idle or stopped job answers false. On the overlay side, an at-once job that ends in a moment leaves no loading view. Removing the overlay must then be a no-op when none was shown.